The resize view keeps a raw pointer to its delegate and calls it on mouse down, drag and release. When the delegate object is destroyed before the view, because it goes away or tears down its views while a resize is in progress, the view still calls it and crashes. The view should hold its delegate weakly, so that a delegate that no longer exists simply gets no reports. A delegate should also be able to delete the resize view from inside a report without the view touching itself afterwards.

Today OVResizeView stores m_delegate as a bare pointer. mouseDown, mouseDragged and mouseUp each check it for null and call resizeViewDidResize with Pressed, Dragged or Released. Nothing clears that pointer when the delegate dies, so a stale pointer is dereferenced. The grid controller and Window code in the same project are moving to a "held weakly: nullptr once gone" pattern, and I want the resize view to follow it.

I keep m_delegate as the raw pointer but pair it with a std::weak_ptr<const void> lifetime token. setDelegate reads that token from the delegate through resizeViewDelegateLifetime() and clears it when given nullptr. delegate() returns nullptr once the token has expired. setDelegate moves out of line because it now does more than assign.

I don't use a QPointer. The delegate is an interface and probably not a QObject in every implementation, so a type-agnostic lifetime token fits better. That means each delegate implementation has to provide resizeViewDelegateLifetime(). I still need to find every implementer and make sure each one returns a token that expires when it is destroyed.

Every report site goes through delegate() into a local and calls it only if it is non-null. The delegate may delete the view during resizeViewDidResize, so each call has to be the handler's last step. In mouseDown, m_orgLocation is already set before the call. In mouseUp, m_pressed is cleared before it. I'll add a comment saying the report must stay last, so later edits don't touch members after it.

Tests should cover these cases:
- A delegate destroyed before a press or drag: no report and no crash.
- setDelegate(nullptr): the lifetime token is cleared.
- A delegate that deletes the view on Pressed or Released: the view does not touch itself afterwards.